Starting a service through the built-in supervisor reports success even when the program exits immediately. A program that ends at once is accepted as started and only later reads as stopped. So the window, the watchdog and anything else that starts services cannot tell a start that never took hold from a real one. A start whose program is already gone should be refused with an error saying it ended at once. The service should read as stopped and leave no saved running state. A later attempt should try again, not be turned away as already running. Programs that run for a while and then end must behave as before.

Today `manager_.Start` accepts the request as soon as it has launched the child. The test for a program running `exit 0` expects exactly that. It asserts `accepted`, then polls `State("Brief")` until it leaves `kServiceRunning`, then starts it again. A caller such as `StartServiceAndWait` therefore cannot tell a program that died on launch from one that is running. The host test, which wants services that fail on start not to be reported as started, needs that difference.

I want Start to notice a program that ended at once and return a failed result. Its `error` should contain "ended at once", and its `status` should be present with `kServiceStopped`. The record should be left as if nothing had run: `State` reads stopped and no `services/<name>.state` file stays behind. A retry must go through the whole attempt again and produce the same error, not a "running" refusal. That is the real edge case, because a stale record or state file would make the second call fail for the wrong reason. How long Start waits before deciding is a choice made in the supervisor, and it has to stay short enough for normal starts.

The old "ends by itself" behaviour still matters. I move it to a service running `/bin/sleep 2`, which should be accepted, later read stopped, and be startable again. Since it now runs for about two seconds, I raise the polling bound from 500 to 1000 iterations of 10ms. `DefinitionOrFolderThatOthersCouldChangeIsRefused` also needs its probe to stay alive with `exec sleep 60` after touching its marker. Otherwise a permitted start of that probe would now read as a failed start, and the test would be checking the wrong thing. Other tests whose programs exit immediately probably need the same look.